Statements are checked against short tables of allowed openings, but a statement whose opening is a single character never matches a one-character entry in those tables. The comparison includes the unused second byte, so the two lengths never agree, and such statements end up treated as not opening with anything allowed. The check should match on the opening characters themselves, and two-character openings should behave as they do now. Statement scanning should report the same statements as today.

`MayOpenWith` returns true early when the statement has no opening (first byte zero). Otherwise it wraps the two-byte `statement.opening` in a `std::string_view` of `opening.size()`, so the view is always two bytes long. When `OpeningOf` stores a single character, the view is that character plus a zero byte, and `std::find` against an entry like a one-letter literal fails because the lengths differ. Two-character entries such as "en" in `kEndOpenings` happen to work. I'll loop over the table and compare the first two characters of each entry directly. For a one-character literal, index 1 reads the literal's terminating zero, which lines up with the zero padding in the statement's array. This does assume every entry is at least one character and backed by a terminated literal. Entries probably are, but the tables still need a look. A test should cover a one-character opening matching its entry, a two-character one still matching "en", a near miss that shares only the first letter being rejected, and an empty opening still passing.

While I'm in `ScanCode`, I'd rather not keep a half-built `Statement next` alive across pieces and then patch its `end` and `lastLine` in place. I'll hold just the start position, start line and opening, and build the `Statement` in one go when the step arrives. The emitted fields stay the same, so the statement list shouldn't change. A scan test over multi-piece continued statements should confirm that.